When the address comes from an image, via a virtual address or a symbol, and no table size is given, the CLI still fills the size with "rest of the file from this address". That is wrong for image lookups. The size should be left to the image query, and the hint text should not speak of "the rest of the file".

Today tableSizeDefaults treats the size as defaulted whenever options.tableSize is empty and rva is not set. tableSizeField then computes fileSize minus the parsed address, or 0 if the address is past the end. That guess makes sense for a plain file offset. It does not make sense once runCli has resolved --virtual-address or --symbol through resolveImageAddress, because the resolved options carry an address into the image, and the size should come from the image query, not from the file length. The hint in hintFor reuses tableSizeDefaults, so it would also wrongly say "the rest of the file".

I'd rather not clear or fake fields in the resolved options. Instead I pass a rule that says whether the size may default to the end of the file. Both tableSizeDefaults and tableSizeField take it, CliRequestSource stores it, and runRequest hands it through. The image path passes None and the plain path passes ToEndOfFile. The constructor keeps ToEndOfFile as its default, so other callers don't change. The test should check that under None the field comes back as the options' own tableSize text, even when that text is empty.